The benchmark and test sources have drifted from the project's formatting style. Chained argument calls are crammed onto one line, and long call arguments run past the column limit or wrap in ways the formatter would not produce. The sources should be reformatted to match the configured style so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In the import benchmark, the CSV line builder chains five .arg(r.s[k]) calls on a single line after the first .arg pair. In BM_ImportBareUpdate, the sqlite3_prepare_v2 call puts the long UPDATE DATA0000 ... WHERE CODEMOD = ? literal on the same line as db, which pushes the line too wide. Neither is a logic problem. It is how the formatter's rules treat long lines and chained member calls. I keep this to layout only: each chained .arg goes on its own line at the existing indent, and the SQL literal moves to its own line, aligned under db. I leave the string literals intact and do not split or rewrite them, so the SQL text and the format string stay byte-for-byte the same.

The sibling benchmark and test files get the same treatment, with wrapped Execute calls, insertRow initializer lists and QStringLiteral blocks. The whole set should be rerun through the formatter together so nothing is missed. No new test is needed. The existing benchmarks and tests should build and behave exactly as before, and a formatting check over these files should come back clean.